Some code needs to know whether a path lies inside a given folder and, if so, what the path is relative to that folder. Comparing raw strings is wrong: "/opt/foobar" is not inside "/opt/foo", "//" and "." should not matter, and ".." must not reach outside. This function belongs with the other file-name helpers.

The file already has `file_name_is_safe` and a `split` that breaks a name into `folders` and a `leaf`. There is no helper that says whether one path is below another. A plain prefix test would accept sibling folders whose names start the same way. It would also be thrown off by doubled slashes or "." parts. So I compare component lists instead. A small local `components` helper puts the leaf back onto the folder list, and I rely on `split` to drop the empty and "." parts, which I should confirm. I call the new function `file_path_below(root, path, rel)`.

The rules are these. An empty root or path returns false. So does a root and path where one is absolute and the other is not. The root's components must be a leading run of the path's. Any ".." after that run returns false. The rest is joined with "/" into `rel`. If the path equals the root, `rel` is empty and the result is true. `rel` must not be null. The declaration has to go into the header, and the install code is probably the caller. Tests should cover:
- a sibling with a shared name prefix
- trailing and doubled slashes
- "."
- ".." below the root
- equal paths
- a relative path against an absolute root